The process code keeps its own hand-written whitespace trimming helper, which duplicates the trimming the shared string utilities already provide. That duplicate should go, and the process code should rely on the common string trimming so the behaviour lives in one maintained place.

Right now `trimmed` walks a const reference from both ends. While `isTrimSpace` matches space, tab, newline, vertical tab, form feed or carriage return, it moves the start forward and the end backward, then returns the `substr` between them. The shared string helpers in vlcommon already offer a trimming function, so this loop repeats existing work. I'll include the vlcommon stdstring header and have the local `trimmed` forward to `stdstring::trimmed`. I'm keeping the wrapper rather than changing every caller. It now takes the string by value, which probably suits an in-place trim in the shared version, though I still need to check that function's exact signature.

One thing to confirm is that `stdstring::trimmed` treats the same six characters as whitespace. If it uses a different set, parsing could quietly change. After the change, `isTrimSpace` may be unused or still used by the argument parser, so I need to check. A test should cover empty and all-whitespace input, mixed leading and trailing tabs, carriage returns and newlines, and inner spaces that must be kept.